Several test suites each hand-roll their own way of starting a child program: a pipe, posix_spawn, waitpid, and a kill when it runs too long. They differ in small ways, such as close-on-exec handling and whether a time-out is applied. We want one shared way to run a child program in tests, with its output captured, its exit code read and its run time bounded, so that the suites stop repeating and diverging.

The serial test helpers header declares TChildProcess, which spawns with posix_spawn, puts stdout on a close-on-exec pipe, offers WaitForOutput, and sends SIGTERM then waitpid in its destructor. Meanwhile the gsm-sim tests have their own StartPiped with hand-written poll/read/waitpid loops, and the modem-sim tests have a Spawn that writes output to a file, plus WaitWhileServing. Three copies solve one problem. The serial class is the closest to what everyone needs, so I am moving it out into a shared tests/platform/ChildProcess.h rather than making the other suites include serial-test helpers. That means dropping it and its sys/types.h include from this header, and dropping spawn, signal, wait and environ from the serial helpers source.

The shared class has to cover everything the callers rely on: an output file with stderr merged in (TOptions), waiting for the end with a limit (EndsWithin), ExitCode, and the collected Output. Tests should check that usage errors still exit with 2, that --help exits with 0, and that the gsm-sim program's COM line is still read.